The numbers that identify tree-node kinds are defined more than once. The catalogue coverage test declares its own pipeline, tank, rectangular duct and cylindrical duct values (10 to 13), and the builder declares the same values plus the line and details-branch images (14, 15, 16). If the project tree's image numbering ever shifts, these copies can silently stop matching the tree, and the test can keep passing against stale numbers. The test and the builder should both take these values from the single place where the project tree defines them.

Right now the coverage test has a private constexpr line in its anonymous namespace that sets kPipeline, kTank, kRectangularDuct and kCylindricalDuct to 10 through 13. It uses them to pick the object kind it passes to CheckObject. It also uses them to decide whether to compare a pipe layer's tube status against LineHasTubeFor, whether a found sheet covering must be a PipeCover, and whether to go on to the fitting kinds. The builder has the same four numbers, plus kHandLine, kSizedLine and kDetailsBranch, in its own anonymous namespace. These values are not a local choice. They mirror image indices that the project tree assigns, so every copy is a place that can drift.

The fix is to use the named image constants that come with the project tree header: kImagePipeline, kImageTank, kImageRectangularDuct, kImageCylindricalDuct, kImageEnteredLine, kImageCalculatedLine and kImageDetails, with kImageFirstDetail and kImageLastDetail for the detail range. I'll include "project_tree.h" in the test and delete the local constexpr line. One option would be to leave the test's local copies in place as an independent check, but that check would prove nothing. The test only passes kinds into FindObjectCovering and CheckObject, so it has to agree with the values the search code is built on. Sharing one definition is the point.

In the builder, the same local definitions go away. ObjectQuantity switches on the shared names. The object filter becomes image >= kImagePipeline && image <= kImageCylindricalDuct. That range check depends on the four object kinds staying contiguous and in that order in the tree's numbering, so I want to confirm the header keeps them that way. The old kHandLine and kSizedLine map to kImageEnteredLine and kImageCalculatedLine. I need to check that the header keeps the entered line at 16 and the calculated line at 14, so that nothing swaps. kDetailsBranch becomes kImageDetails. The detail range used kBend and kEndCap, which the builder did not define locally. It now uses kImageFirstDetail and kImageLastDetail. I should check that these cover exactly the same span, and whether kBend and kEndCap are still used anywhere else.

A collision is possible. Any other translation unit that still defines its own kPipeline-style constants in an anonymous namespace keeps compiling, but it still carries a copy that can drift. A grep for the old names and for bare 10 to 16 image literals across the project is worth doing. Other files probably need the same treatment.

This is a pure refactor, so no behaviour should change as long as the shared values match the old ones. The existing coverage test, EveryObjectFindsItsLayersCoveringAndFittingCovers, should still pass with the same case count. A small static_assert or test pinning kImagePipeline through kImageCylindricalDuct as contiguous would guard the range check in the builder.